Candidate clustering between pyramid levels ignores the search time limit. Every other stage stops early once the timeout passes, but a large candidate set can keep clustering running well past the deadline. This happens in both single-model and multi-model search. Clustering should respect the same time limit and stop when it expires, leaving the candidates unchanged rather than half-merged, so the search returns its timed-out status promptly.

Today `cluster_level_candidates` calls either the variant's own `cluster` hook or `cluster_candidates(cands, angle_step, 0)`. Neither is given the search's time limit. Its callers, `search_top_level` and `search_level`, only check `st.timed_out()` after clustering returns, so a long clustering pass blocks the check. The multi-model paths are the same: `cluster_candidates` in `multi_top_stage` and `cluster_candidates_multi` in `multi_search_level` run with no deadline. `select_matches` already takes `st.limit()`, so I'll pass `st.limit()` the same way. I'll add a `const TimeLimit&` parameter to `cluster_level_candidates` and forward it to the variant hook and to the default clustering. That means changing the `SearchVariant::cluster` signature and every implementation of it, plus the cluster header and `cluster_candidates_multi`.

The callers already turn a passed deadline into `kTimedOut`, so clustering only needs to stop early. It must leave the candidate vector as it was, not partly merged. I'll keep a form of `cluster_candidates` callable without a limit for existing callers. The test should build a grid of nearby matches and check that clustering with an already-expired limit keeps every candidate. The same grid clustered without a limit should shrink.